The road benchmark's figures are misleading. Its floor, the unprotected baseline, takes a detour through a file on disk that the best plain viewer would not take. Neither timing waits for the viewer to finish drawing the first page. The peak memory it prints is the whole process's lifetime high, so it mostly reflects the biggest documents and everything built beforehand. I want a floor that is the fastest honest way to show the same row. Both timings should end only when the page is actually drawn. The memory column should be the road's own peak, so the ratio and the memory figures can be trusted.

Today each run times two things. The floor opens QryPDFOPD for the same row and writes the imagescan blob to plain.pdf. It then calls shown.loadFromFile, hands the document to the viewer and calls viewport()->grab(). The road calls theRoad.Load_PDF and the same grab(). After all runs for a size, the printout reads getrusage's ru_maxrss. The query is never closed between the road and the next floor, and the road's background save is not awaited.

Three things skew this. The disk write and reread make the floor slower than it needs to be, which flatters the ratio. The floor is meant to stand for the same work without stamp, protection or audit row, done as well as it can be, so it should open the plain PDF straight from the bytes with loadFromData. grab() renders what is ready now. If the viewer draws pages asynchronously, which isDrawing() suggests, the clock can stop before the first page is really on screen. The timings then measure less than what the header comment promises. ru_maxrss is monotonic for the process. Once the 100-page document has been held, every later reading repeats that peak. The floor's own allocations and leftover state are also mixed in.

For drawing, I force a viewport repaint. Then I pump events with WaitForMoreEvents until the viewer stops reporting that it is drawing, and I use this for both floor and road so they end at the same point. For memory I switch to Linux's VmHWM from /proc/self/status, because it can be reset. Writing "5" to /proc/self/clear_refs resets the high-water mark. I reset it just before the road starts and read it once theRoad.finishSave() returns, so the protected copy has been written and counted. I keep the maximum across runs. I would rather not keep getrusage, because it offers no reset. Sampling memory in a separate process would add noise and machinery this small tool does not need.

To keep runs independent, I reset the viewer and the shown document and close QryPDFOPD after the floor and again after the road. The next measurement then starts clean and the road's peak does not include the floor's document. The finishSave call sits outside the road's timing on purpose. The timing is still to the drawn first page, and the wait only keeps the memory reading and the next run honest. The existing check that end.text() equals the page count stays, and it now runs after the save.

There are some edge cases. If clear_refs cannot be opened, the reset silently does nothing and VmHWM falls back to the process peak, which is no worse than today. If the VmHWM line is missing, the figure comes out as 0. The status file's open is not checked, so a failure would also give 0. This makes the tool Linux-only, which I should state in the comment along with what the peak now means. The column header becomes "peak MB" since it is no longer rusage's RSS. The WaitForMoreEvents loop relies on the viewer posting an event when drawing ends. If isDrawing() can stay true without a pending event, the loop would hang, and that needs a look in the viewer.

This is a benchmark, not a unit test, so the check is by running it. The road should still report the full page count. The peak for one page should come out clearly below the peak for 100 pages, where before they converged. The floor should drop a little now that the disk round trip is gone.